The shared room list can be filled by one client: any single address can keep creating new rooms until the whole list hits its overall cap, and then nobody else can add a room. There is also still a way to append a name without checking whether an equal name is already listed, so duplicates can appear. I want each new room counted against the address that asked for it, with a configurable per-address allowance. Duplicates should be impossible, and existing rooms should still be found and joinable when the list or an address's allowance is used up.

Right now TRoomList has two ways in. Add appends unconditionally, reporting only whether the overall cap allowed it. AddIfAbsent checks case-insensitively for an equal name first and returns Added, Exists or Full. Because Add skips the lookup, the old test TheFirstOfEqualNamesIsFound could store both "a" and "A" and then confirm that IndexOf returns the first one. Nothing records who created a room, so the only brake on growth is the global MaxRooms. The RoomsTest comment about the 10,001st room suggests that cap is probably ten thousand, and one busy client can use all of it.

I'm making AddIfAbsent the only way to add. It takes the requester's address as a second argument, and the list is built with a limits value whose maxNewRoomsPerAddress sets how many new rooms one address may create. Removing Add rather than giving it an address too means every path goes through the duplicate check. So the equal-names test changes meaning: adding "A" after "a" must return Exists, Count stays 1, IndexOf("A") is 0, and the empty-snapshot lookup still returns -1. Per-address counting could live in the session layer instead. But the list is the one shared place where both the check and the append happen under the lock, so putting it there avoids a race between counting and appending.

The order of checks matters. Exists has to win over both refusals: the cap test still expects "r9999" to come back as Exists with index MaxRooms - 1 once the list is full, and an existing name must never use up an address's allowance. Only a genuinely new name is counted. For the cap test I construct the list with a per-address limit of MaxRooms + 1. Every add there comes from the same empty address, and I want the global cap, not the per-address limit, to produce Full on "ONE MORE". The Text() snapshot must also stay byte-identical after the refusal. The concurrent snapshot test adds 5000 names from one address, so it gets a limit of MaxRooms. The many-threads test in the other suite is set up the same way. Tests that add only a handful of rooms keep the default-constructed list, so the default allowance has to cover at least those few.

Callers elsewhere need the same treatment. Tests that seeded rooms with Add now call AddIfAbsent with an empty address. The full-list room test rebuilds mRoomList with a raised per-address limit before filling it. The form handler that creates rooms will probably need to pass the session's remote address, and it still needs a look for how it reports a per-address refusal to the user.

The tests should pin down four things. The case-insensitive matching table still agrees with SameText through both IndexOf and AddIfAbsent. An equal name is never appended twice. The global cap refuses with Full while still finding its rooms and leaving Text unchanged. Published names keep their addresses while a writer grows the list. A dedicated test for an address going over its allowance would also be worth adding.